Every port access in the test port spaces goes through a virtual call to the observer hook, including per-access calls in hot loops. Forwarding port spaces should notice accesses without virtual dispatch. Test subclasses like the timestamping one in the drive tests must keep working and see the same accesses at the same times.

Today StampingPortSpace derives from a plain ForwardingPortSpace and overrides a protected virtual Seen, which records each access alongside clock_.ReadTsc(). The counting and recording port spaces override Seen the same way, and the counting one also overrides SeenStrings. So every forwarded access pays for a virtual call just to tell a subclass about it. ForwardingPortSpace is becoming a template over its derived class. It will call Seen on the derived type directly, so the hook has to be reachable from the base, which means public rather than protected, and it no longer carries override.

For this file that means giving the base the derived type as its template argument, and moving Seen into the public section without changing its body. The constructor still delegates to ForwardingPortSpace(inner), which relies on the injected base name working for the template. There is probably a default for SeenStrings in the base, since this class never defined one. A test should still find, through TimeOf, stamps taken before each access, and a gap where the drive sleeps.